This file no longer matches the project's current formatting style. Many statements are wrapped at an older, narrower line width. Some continuation lines, such as the arguments to the missing-report `rt::MsgBox` in `RutaReporte`, are misaligned with their call. Running the formatter over it produces a large diff, which hides real changes in reviews and fails any format check.

The file should read exactly as the formatter would leave it under the current settings, like the neighbouring configuration, payment and printing sources. Nothing about report selection or report paths may behave differently.

The report-choosing code in `EleccionReporte` and the free function `RutaReporte` work correctly. Their layout is the problem. Several statements are broken across two lines even though they fit comfortably on one at the wider limit the project now uses. These include the `LiqOpg` check that calls `buscaLiquidacionPagos`, the `consultaImpresion` call against `V_TA_UNIDADNEGOCIO` that filters on `LTRIM(RTRIM(CODIGO))`, and the `usaefc`/`ruta_reporte` condition that sets `carpeta`. The `rt::MsgBox` call in `RutaReporte` is also off: its operand continuation lines and its trailing `rt::vbCritical | rt::vbOKOnly` argument line do not line up the way the formatter aligns them. This is wrapping left over from the narrower width, plus one call whose alignment is off.

The fix is to run the project formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits can misalign indentation like the `MsgBox`'s, and they would not guarantee that a later formatter run leaves the file alone. The other sources that change alongside this one are being brought in line the same way. The configuration helpers, `ObtienePagosComprobante`, `FormulaPieDePagina` and the logo and selection code all get joined or re-split lines. So the target is clearly "whatever the formatter emits," not a style I pick.

Not every line gets longer. The one-line `paso` member, which wraps `m_pasos.step` around a lambda that calls the member pointer, comes out expanded over three lines. Meanwhile short free functions elsewhere, like `CfgQV`, are joined onto one line. Why the formatter treats the in-class function holding a lambda differently is unclear. I take its output as it is rather than fight it, since forcing one line by hand would just be undone by the next run.

The edge cases to watch are the ones where re-wrapping could change meaning. Long `QStringLiteral` concatenations must keep every piece and every operator. The SQL text passed to `consultaImpresion` must stay byte-for-byte identical, including `LTRIM(RTRIM(CODIGO)) = ?` and `LTRIM(PDV) = ?`. The `!un.Eof() && (... || ...) && !ruta.isEmpty()` condition keeps its parentheses, so the grouping is unchanged. The `if` statements guarding `return s.principal` and `carpeta = ruta` still have single-statement bodies. The new placement of the line breaks does not move those bodies into or out of the condition.

Nothing else has to change for this file. No signatures, names or includes move. The one thing worth a look is that the formatter configuration the other files were run with is the one I use here. Otherwise this file would disagree with them again.

Testing has no behaviour to pin down beyond "identical." The file must build, and the existing report-selection checks should pass unchanged. The strongest checks are two. A formatter run in check mode should report no changes for this file. A whitespace-insensitive comparison against the current version should show no differences at all. That proves the `MsgBox` text, the SQL strings and every condition are untouched.